Dialogs can only be answered by a person at a live window layer. With no window layer, showing a dialog gives 0 at once, so a design program cannot be run unattended with known answers. A design program also has no way to set the entry a dialog remembers for a field, so users must retype values that the program already knows. I want dialogs to take prepared answers when these are provided, even with no window layer, and I want design programs to be able to set a dialog field's remembered entry.

Today `carry_out` checks for a stop request and then either returns an empty answer list, when `window_layer` is null, or passes the request to `window_layer->Carry_Out`. `UIK_showDialog` returns 0 before it even builds its request when there is no window layer. Nothing else can supply answers, and no operation reaches the dialog memory from the design side.

I'll put the preset check inside `carry_out`, after `KALTAP_Check_Stop` so that a closing layer still ends the program. If `UIK_Preset_Carry_Out` claims the request, its answers are returned and the window layer is skipped. This covers every waiting operation in one place, so I don't have to patch each caller. `UIK_showDialog` has its own early return, and I'll relax it to also go ahead when `UIK_Preset_Answers_Active()` is true. Otherwise the preset path could never be reached for dialogs in a run with no window layer.

For remembering entries I'm adding a `rememberDialogEntry` operation. It needs an enum value before `Count`, a matching name in `Op_Names` (the static_assert enforces one name per operation), and a case in `GlueManager::carryOut` that posts `Dialog_Memory::store` with the window title, field and entry. I'll trim trailing blanks from the title, which probably matches how dialog titles are keyed elsewhere; that needs a look. Tests should check three things. A preset answer decides the result of `UIK_showDialog` with no window layer. With presets inactive and no layer, the result is still 0. A remembered entry shows up under the trimmed title.